The statistics page takes its test hooks in scattered ways. The log folder and the dispatcher arrive through the constructor, but the CSV file chooser is a public member that is overwritten after construction, and the crawler-check DNS settings come through a setter. The export runner beneath the page cannot be configured at all. The log page has the same mix. I want every piece a page depends on to be given once, when the page is built, in the same form on both pages. Tests and the main window should configure a page in one place. Defaults should keep today's behaviour.

Today `StatsPage` gets the log folder as a `std::function<QString()>`, plus an optional `UiDispatcher*`, through its constructor. In the constructor body it assigns the public `chooseCsvPath` member a lambda that calls `chooseCsvFile(this, m_logFolder())`. Tests replace that member after the page exists. The verifier options live in a separate `std::optional` that `setVerifierOptions` fills. The `CsvExportRunner` is built with only the parent, so nothing can reach its settings. The page also keeps `m_ui` as a second copy of the dispatcher pointer next to the constructor argument. Everything a test might swap therefore enters at a different time and in a different way. The log page is being reshaped the same way, so the two pages should match.

I will collect these into a single options value handed to the constructor: the log-folder callback, the CSV chooser, the optional verifier settings, the dispatcher, and the export runner's own options. The page stores that value whole. The chooser becomes a callable that receives the parent widget and the folder, and it defaults to `chooseCsvFile`, so the window gets the real dialog without doing anything. I could keep the public member and only move the setter, but that leaves the hook changeable mid-life and the two pages shaped differently. A single struct also lets the header document each field in one place, including the "empty means use the environment" rule for the verifier.

The dispatcher is handled by writing back into the stored options. When `m_options.ui` is null, the page creates its own `QtUiDispatcher` and puts that pointer into `m_options.ui`. `m_ui` then goes away, and both `CrawlerStatistics` and `VerifiedStatsWorker` dereference `m_options.ui`. The verifier fallback keeps its current logic: take the given options or defaults, and fill `dns` from `dnsOptionsFromEnvironment()` only when none were given. `startCounting` reads the folder through `m_options.logFolder()`, so it still gets the folder as it stands when "统计" is pressed.

One behaviour changes at the edges. `exportCsv` used to take an empty path, and so return without exporting, when `chooseCsvPath` was unset. Now it calls the stored chooser directly. That is fine because the field defaults to a real function, but a caller who explicitly stores an empty callable would hit a throw. I accept that rather than keep a null check for a state the defaults rule out. Because the struct holds `CsvExportRunner::Options` by value, the header needs the full `gui/CsvExportRunner.h` include instead of the forward declaration. Probably the chooser type comes from there as well.

Separately, the per-file statistics row no longer carries a plain `readError` string. The read outcome is now an object with a `message()`. The tooltip on the first cell of a row without counts has to use `row.read.message()`, which keeps explaining why the count cells are empty.

The window and the existing tests that build `StatsPage`, assign `chooseCsvPath`, or call `setVerifierOptions` all need a look and must move to the new constructor. Tests should check several things:
- An injected chooser is called with the page and the folder current at export time.
- Returning an empty path aborts the export.
- Given verifier options reach the worker, and without them the environment DNS is used.
- A supplied dispatcher receives the rows, while an omitted one still works through the page's own queue.
- The export runner options pass through.
- A file that cannot be read shows its message as the tooltip.